Every request that the HTTP server handles writes one access line to standard output. The cost of building that line is paid on each request, even though the date-and-time prefix only changes once a second. On a busy server this is wasted work in a hot path. The log line should become cheaper to produce. Its format, its fields and the query stripping must stay exactly as they are, and it must still be one flushed write per request.

Today accessLine calls std::time and localtime_r on every request, and it formats the whole line through fmt::format in one go. That includes a nested fmt::format just to wrap the path in quotes. The local-time conversion is the expensive part, and its result can only differ when the second ticks over. The nested format is also a needless temporary string. My plan is to keep a thread_local cached prefix that holds the "[HTTP] date - time | " part, plus the time_t it was made for. I rebuild the prefix only when std::time returns a different value. I prefer thread_local to a shared static because it needs no lock and access lines may be written from several threads. The sentinel starts at -1, so the first call always fills the cache. The rest of the line I append with fmt::format_to into a back_inserter on a copy of the prefix, with the quotes placed directly in the format string. That is why iterator gets included.

The output bytes must not change. The status stays {:3d}, the milliseconds stay right-aligned to 10 with 3 decimals, the ip stays right-aligned to 15 and the method left-aligned to 7. The path is still cut at the first '?'. The fwrite and fflush stay as they are. A test should capture stdout over two pipelined requests on one connection, one with a query carrying a secret and one that gets a 404. It should match each line against a regex for the full format and check the statuses and paths in order. It should also check that the query text never appears in the output.